The tests and the API still use the old naming: capitalised free functions such as IsValidNumber, T-prefixed classes such as TThreadedTimer, and names such as Communication_Unit, CommInit and SendAndReceive. New code uses lower-camel functions and plain descriptive type names, so the codebase reads as two styles. The numeric-entry check for the parameter pages should use the same lower-camel style as the rest of the API. Its tests should be grouped under a name that describes what is being checked. The accepted and rejected inputs must stay exactly as they are now.

Right now the numeric-entry check is declared and defined in namespace tarvo as IsValidNumber(const QString&, float minimum, float maximum). Its header comment gives the rule: digits only, a sign allowed only in the first place, the value as a single-precision float within minimum..maximum, and a lone sign is not a number. Nearby code is moving to lower-camel names. ThreadedTimer now has isEnabled, interval and onTick, and CommandLink has initialise and sendAndReceive. That leaves this function as an old-style holdout.

I am renaming only the function, to isValidNumber, in the header and in the definition. The signature and the body stay the same. Because only the name changes, the test file needs the call sites updated, and nothing in its expectations should change. The test suite is still called IsValidNumber, which is the function's name. I will rename it to NumericEntryCheck, taking the wording from the header comment, so the suite name describes the behaviour and does not follow the identifier through later renames. I considered keeping an old-name alias for a while. I decided against it because two names would keep the mixed style alive. Any other callers, probably the parameter-page validation code, still need a look so they stop calling the old name.

The tests should pin down the same edge cases as before. Accepted: "15" in 1..100, "-5" in -10..0, "+100" at the upper bound 0..100, and "0" in 0..99999. Rejected: "1-2", empty text, "12a", "101" above 100, a lone "+" or "-", "1.5", a leading space in " 5", and the Arabic-Indic digit five. That last case keeps the check limited to ASCII digits. The ParseDecimal tests that follow are left unchanged.